The CUPS end-to-end check can only print and read back a Code 128 label. Nothing confirms that a PDF417 symbol survives the real print path: designer label, spooler, rendered page. The test helper should also write a label holding a PDF417 symbol with a known fixed value. It should then read every PDF417 on the printed page and print the decoded texts sorted, one per line, so a script can compare them with that value. Recent PDF417 painting work makes this worth covering. A wrong or doubled read should fail the check.

Today the helper has four commands: printable, label, decode and measure. WriteLabel builds one fixed document. The layout is 60 × 30 with two labels across and two down. The label holds a single barcode object at Left 80, Top 20, Width 440 and Height 240 in design units, is hard-wired to bcCode128 with the value "X", and has Variable 1, so the series' first value replaces it. Decode crops a horizontal strip at each label position, hands it to the zxing-based decoder, collects the texts, sorts them and prints them. Nothing here can produce or read a PDF417 label.

I don't want to copy WriteLabel. Only the barcode's type, value, rectangle and variable number differ between the two labels. I'll pass those in as a small constexpr description. The existing Code 128 label becomes one instance with exactly its current numbers, so the label command behaves as before. The PDF417 label takes a fixed value instead of a series value, with Variable 0, so the expected text is known to both the helper and the script. Its rectangle is 50 × 24 mm at 5, 3 mm, which is 50, 30, 500, 240 in tenths of a millimetre. I'll keep the value as a named constant so the decode side and any caller agree on it. The comment should record that the designer's PDF417 comes out with 2 columns, since the object does not set the column count itself.

Reading back is where the existing approach breaks down. A thin strip per label suits a linear code, but a PDF417 needs its full height. Decoding the whole page is the obvious alternative. However, zxing-cpp 1.4 reports some PDF417 symbols twice on a full page, which would turn a correct print into a failing line count. So I'll crop each of the four label cells on its own and decode each one restricted to PDF417, with TryRotate off.

To place the cells I'll reuse the first dark point that main already finds. For this label that point is the symbol's top-left corner. Subtracting the symbol's offset of 5 and 3 mm gives the cell origin. Stepping by kLabelWidth and kLabelHeight, with cell % 2 and cell / 2 giving the column and row, covers the 2 × 2 sheet. Because the whole cell is cropped, small drift in where the symbol's ink actually starts inside its rectangle does no harm.

The sort-and-print tail is now needed twice, so it moves into a shared helper that both Decode and the new PDF417 decode call. The usage text has to list the two new commands. The argument check must accept the new decode command with its PNG and DPI arguments. It has to dispatch after the blank-page check, because it depends on the first dark point too. The label commands stay argument-only and return before the image is loaded.

The check using this should expect exactly four lines, each equal to the fixed value. Exactly four pins down the duplicate-report problem as well as misreads. A missing line would show a cell that failed to print or decode. The Code 128 path should still give its previous output unchanged, which shows that moving WriteLabel onto the shared description kept the old label intact.